Today the service links in a discovery reply are built from whatever Host header the request carries. They should always name the server's own address, or the public address it is configured with. The Host header should only decide what the request signature covers.

The discovery test currently sends a request with Host set to "localhost:" plus the port, and signs it for that host. It expects the second service link of the first entry in the reply's healths to start with "http://" followed by that host. This pins the behaviour I am changing: link building reads the request's Host. Under the new rule, links come from the server's own origin, or from a configured public URL. The Host header is used only when checking the signature, so a client that signed for the address it used still verifies.

I keep the test's request as it is, Host and signature included, so the signature path still gets exercised. I change the expectation to the harness's origin() followed by "/". I rename the test and add a comment explaining why a Host header that looks right no longer decides the links. Forged hosts and public URLs probably belong in the device tests rather than here.